When the launcher window is made narrow, text and controls spill past the right edge instead of fitting. Long button labels push buttons beyond the row, and the "Keep extra maps updated with the rest" checkbox label runs off-screen. Status lines and update notices stay on one line too. Everything should stay within the window at any width, with long text wrapping onto more lines.

Right now `button` sizes itself from `button_width(label)` alone, so a label wider than what is left of the row draws past the window's work rect. I will clamp the width to the space left on the row, which is the work rect's right edge minus the cursor's x position. I will keep `kMinWidgetWidth` as a floor so a button squeezed against the edge still gets a usable size. The label is then cut at the button's edge, which is better than overflowing. ImGui's own `Checkbox` draws its label as one line that never wraps. So I will add a `checkbox` helper that draws the box with a hidden `##` id. It places the label beside the box with `SameLine` at `ItemInnerSpacing.x` and draws it with `wrapped_text`.

Clicking the wrapped text must toggle the value the way ImGui's label does, so I will flip `*value` on `IsItemClicked`. That path has to check `item_disabled()`, because a plain text item ignores disabled state. `probe_last_item` runs inside the helper, so the call site in the extra-maps section drops its own call. Other one-line texts also switch to wrapped versions, which is why `font_wrapped_text` is needed. A test should check that a clicked label toggles the value and reports a change, and that a disabled label does nothing.